Tool-call cards in the editor show only their status and raw output. The tool's result never appears as readable text in the card. Tool calls that are still open when a turn ends, whether it was cancelled, failed or finished, are also left spinning forever. A tool call's start and its update should be able to show the result text, and a turn should never leave a card hanging.

Today sendStartToolCall and sendUpdateToolCall pass the title, raw input, raw output and status straight to the toolCallStart and toolCallUpdate builders. There is no way to attach a content block, so the editor has nothing to render in the card body. Only sendStartToolCallWithContent carries text, and it can't set a status or raw output. I'd rather extend the two existing senders with an optional shownText than add more "WithContent" variants. I'll give it a nullopt default in the header so every current caller keeps compiling and emits exactly the same JSON as before. The builders add a "content" field only when the text is present.

The other half is a separate routine that marks each pending tool call "failed" at the end of every turn path. It reuses sendUpdateToolCall with status "failed" and no output. Tests should pin the exact JSON of a start and an update that carry shown text, including the escaping of "<". They should also check that a failed update has no content or rawOutput, and that calls without the text are unchanged.